The multi-photo analysis windows open a picture in the posture editor, but that path cannot be tested. The binding runs the editor modally and is private to the dialogs file. A test needs to drive the real binding end to end and check that only the editor's last save returns to the panel.

Today the multi-analysis dialogs file has a private postureEditor(dm) in an anonymous namespace. It builds a TfmPostureEditor, sets IMAGE_ID, calls exec(), and returns savedDrawing() only if modifySaved() reports a save. Because exec() blocks and the function is file-local, a test cannot reach the binding that the multi-photo windows actually use. It would have to substitute its own editor hook, and then the real round trip goes unchecked.

I'll move the binding next to TfmPostureEditor as postureEditorFor(dm, run). The run callback shows the editor and defaults to exec(), so the existing hooks.editPicture caller stays the same apart from the name. Tests pass a runner that shows the dialog, draws, clicks btnSaveDraw, and then draws again without saving. The test should confirm that the "저장완료." prompt appears and that the panel gains exactly one object: the green box from the save, not the cyan box drawn after it. The editor header then needs the PictureEditor include.